The scripted walkthrough does not reliably get through the game in the headless runner. It clicks items the moment they appear, while their pictures are still fading in. It clicks exits without first resting the mouse on them, so their label never shows. In the burner puzzle it drags parts to the wrong spot. In the chain-and-posts puzzle it cannot find the posts once the chain lies over them. The walkthrough should finish the game, and the session facts should report the state of the close-up puzzles and story items, so a run shows how far it got.

Today the item-click step in `RunStep` takes the point that `ItemPoint` returns and passes it through `ResolveStable`. Once the point has stayed in the same place for `kStableUpdates` updates, it queues a click. `ItemPoint` keeps only pixels where the field's own `FindLayerAt` names the item's layer and where the window manager's topmost widget is the field or one of its children. That is correct for ordinary scenes. It breaks in the cases below.

A picture that has just appeared fades in, and its hit area is in place well before it is ready to take a click. Twelve stable updates is too short. Rather than raise the shared constant, I'll give `ResolveStable` a `needed` parameter that defaults to 12 in the header, so other callers keep today's threshold, and have the item step ask for a longer wait. Exits also need the mouse to rest on them so their label shows before the click, so the step will first move the mouse a few pixels inside the resolved point, wait 12 updates, and then click. The offset keeps the move from landing on the exact click point. I still need to check that it stays inside the opaque area for very thin items.

In the burner puzzle the drop target comes from `PicturePoint` on `stages[0].first`. But the burner keeps its pictures in its own coordinates, so that point lands off the stage. I'll compute the target directly: the burner's screen position, plus the picture's x and y, plus half of the image's width and height. If the picture has no image yet, I'll wait ten updates and try again rather than drag to a guessed point. This also removes the old `!stage` skip inside the parts loop. Once the target is known, every unplaced part gets dragged.

The chain puzzle is harder. The chain follows the mouse, so whenever the cursor is over a post, the chain's layer or widget sits on top and `ItemPoint` returns nothing. Stability never settles either, because the chain keeps moving. I'll add an `onTop` flag to `ItemPoint`, defaulting to true. When it is false, the `FindLayerAt` check is skipped and any widget under the pixel counts as ours. The item's own `HitTest` and the screen bounds still apply. For this puzzle I'll click the returned point directly instead of going through `ResolveStable`. Each post swaps to a new picture after it is clicked, which also fades in. So before every post after the first, I'll spend one pass waiting 60 updates, tracked with `counter`. I'll reset `counter` when a click is queued so the next post gets its own wait. Dropping the on-top test is risky only if another item's opaque pixels overlap a post, and for these posts that seems unlikely.

Separately, `CollectFacts` only reports harbour and pier items. I'll extend it with the study door, the boathouse, the study's music box, bureau, safe, door and tiles, and the workshop's jigsaw, telescope, burner, winch and sarcophagus. That way a failed run shows which puzzle it stopped at.

A test should run the full walkthrough and expect "game complete". It should also expect each new reference's final state among the facts, in particular the burner and the chain puzzle reaching their solved states. It is worth checking that the default `needed` of 12 leaves other steps' timing unchanged.